Error messages that quote text from an input file pass control characters through unchanged. A binary or hostile file can put escape sequences or bells into a terminal or dialog. Such bytes should be replaced when quoted. Line breaks and tabs should be kept.

Today Exception stores its message exactly as given. The constructor takes a std::string, and formatMessage runs vsnprintf into an 8192-byte buffer and copies the result. Whatever the lexer or loader quotes from a file reaches the user unfiltered. That includes 0x1B sequences, 0x07 and 0x7F. The simplest single point to clean this up is Exception itself, so every throw site benefits without touching each call. I add a small helper in the anonymous namespace. It maps bytes below 0x20, other than '\n' and '\t', and also 0x7F, to '?'. I call it in both the constructor and formatMessage.

The comparison is on the unsigned char value. That way bytes 0x80 and above, such as UTF-8 or Latin-1, are left alone and only true control bytes are replaced. Line breaks and tabs stay, because multi-line messages use them.

The PGN lexer test that expected "\x01\x02" in its context now expects "??". A separate excerpt helper also caps how long a quoted header line can be. A load test should check the "?ELF?[2J?" prefix and the truncated length.